On a display with a device pixel ratio of 2, a press on the last device column or row of a control goes to the control beside it and not to the one the pointer is on. A press on the edge of the picker surface can start a window drag. A press on a neighbouring widget can be handled by the wrong one. The rest of that drag then goes to the wrong place as well. A press should reach the widget whose device pixels it actually lies on, and that widget should keep the pointer until all buttons are released. This matters because edge pixels of the picker are meant to be pickable.

Today the event filter reacts to only two events. The first is a mouse press that `dragsTheWindow` accepts. The second is a wheel event on a control that `handlesWheel` accepts. `dragsTheWindow` finds the widget under the pointer with `window->childAt(window->mapFromGlobal(globalPosition.toPoint()))`. `toPoint()` rounds the fractional logical position. Qt does the same rounding when it picks which widget receives a press. At ratio 2 each logical pixel covers two device pixels. A press on a widget's last device column has a fraction of .5, so it rounds into the next logical pixel and lands on whatever lies there. The filter then agrees with Qt's wrong choice. The picker surface has the same flaw: its `devicePoint` computes device pixels from `event->position()`, which is already the rounded position.

My fix has the filter notice a press that Qt delivered to the wrong widget and pass it on to the right one. On a press, it compares the widget at the rounded window position with the widget at the exact position. The exact position comes from `platform::exactGlobalPosition`, mapped into the window and truncated with `platform::logicalPixel`. I am relying on that platform helper to give the unrounded position; it lives elsewhere. If the two widgets differ, I build a new press for the exact widget and deliver it with `sendEvent`. The filter then swallows the original press. The new press uses `exact->mapFrom(window, rounded)` as its local position, which is how Qt itself would map it, and keeps the scene and global positions unchanged. The receiving widget can recover the fraction through the exact-position helper, and the picker surface will use that helper so its device pixel is correct. After the hand-over I call `grabMouse` on that widget so the moves and the release follow it, not the neighbour that Qt's own grab would favour. I remember the widget in a `QPointer`. On a release where `buttons()` is `Qt::NoButton` I release the grab and clear it. The `QPointer` covers the case where the widget is destroyed mid-drag.

Several edge cases shape the guard. The handed-over press passes through this same filter, so a `handingOver` flag stops it from being handed over again. The watched object must be a widget in this window, so presses in other top-level windows are left alone. I skip the grab when the receiver has hidden itself while handling the press. I also skip it when a popup is active, because grabbing over a popup would fight Qt's own popup handling. `dragsTheWindow` now takes the whole event and uses the same exact-position lookup, so the drag check agrees with the hand-over check. A small `widgetAt` helper falls back to the window when no child lies under the point.

I considered a subclass or a per-widget override instead. That approach would need to touch every control, whereas the window-wide filter already sees every press. Correcting the position only inside the picker would not be enough either, because then a press on the edge would still go to the wrong widget.

The header needs `QPointer` and a forward declaration of `QMouseEvent`. It also needs the two new members and the changed signature. Tests should cover three things at ratio 2. A press at a .5 fraction on a widget's last device column reaches that widget, and the picker reports that exact device pixel. A following move and release go to the same widget, and the grab ends on release. A press on a drag surface's true pixels still starts a window move, while a press on an adjacent child's edge does not.